A request frame whose length byte has its top two bits at zero (a bit command) makes the memory answer compute its element size from a negative shift, which is undefined. Such requests should instead be answered as one-byte elements, so bit reads get a well-defined reply.

In AnswerFromMemory the length byte carries the element-size code in bits 6–7 and the count in the low six bits, where a count of zero means 64. The size is computed as 1u shifted by (length >> 6) minus one. For codes 1, 2 and 3 that gives 1, 2 and 4 bytes. For code 0, which marks a bit command, the subtraction wraps the unsigned value to a huge number, and shifting by that is undefined behaviour. So the size is undefined, and so is every reply built from it.

I'll keep the shift formula for the non-zero codes and special-case zero to one byte, since a bit lives inside a single byte. A small lookup table would also work, but a conditional with a comment stating the encoding reads more directly. Whether the byte-per-bit reply matches the protocol exactly still needs a look at the caller. A test should send a length byte with the top bits clear, such as 0x01, and check that one byte comes back. It should also check that codes 1–3 still give 1, 2 and 4 bytes.